Counting one byte across a whole file, such as counting line ends to size the work ahead, runs on every large import. In a build meant for any x86-64 processor, that count only uses the vector width every such processor has, even on machines with AVX2. We want the count to use AVX2 when the running processor supports it, decided at run time, while the same binary still works on processors without it. The result must stay exactly the same for every input length and byte value.

CountByte walks the buffer in rows of 32 bytes. Each place in a row has an 8-bit counter that goes up on a match. A block is at most 255 rows, so the counters cannot wrap, and after each block they are summed. Bytes left over after the last full row are counted one at a time. Compilers turn this into vector compares, but a generic x86-64 build may only assume SSE2. So on AVX2 hardware it does twice the compares it needs.

I can't compile the whole file, or the project, with AVX2. The comment I'm adding states the constraint: a build for every x86-64 processor may not use AVX2 anywhere else. So I'll put the AVX2 work in one helper marked [[gnu::target("avx2")]], used only under GCC-style compilers on x86_64. CountByte calls it only when __builtin_cpu_supports("avx2") says yes. The helper takes `at` by reference and leaves it past the rows it counted. The existing loop then carries on unchanged. After the helper, fewer than 32 bytes remain, so the portable row loop does nothing and the byte-by-byte tail finishes the count. If AVX2 is missing, or the build is not x86-64, the old path runs exactly as today. Keeping the portable loop as both the fallback and the tail means there is no second scalar path to keep correct.

Inside the helper, one row is one 256-bit vector. _mm256_cmpeq_epi8 gives -1 where a byte matches, and subtracting that from the counters adds one. The block limit stays at 255 rows, so an all-matching block reaches at most 255 in each place. Each step handles two rows to cut loop overhead, and an odd last row gets its own step. At the end of a block, _mm256_sad_epu8 against zero sums the counters into four 64-bit lanes, and I add those four together. The call assigns to `count` before anything else is counted, which is correct because `count` starts at zero.

Edge cases: inputs shorter than 32 bytes never enter the helper's loop. An odd number of rows in the last block takes the single-row step. A block of exactly 255 full matches must not overflow. The sought byte may be negative as a `char`; _mm256_set1_epi8 takes the bits as they are, so 0xFF must match like any other byte. Loads are unaligned, so the buffer's alignment does not matter.

A test should compare CountByte against a plain loop across many lengths. It should include 0, 31, 32, 33, an odd number of rows, exactly 255 × 32 bytes, and a little past that. It should also use buffers where every byte matches and a sought byte above 0x7F. On an AVX2 machine this exercises the new path together with the scalar tail. The portable path stays covered wherever AVX2 is missing.